The source-model queries (full names, class lookup by qualified identifier, inherited attribute search) have no direct unit tests. Adding them needs small class models with named, owned elements and generalizations, and the shared compiler test fixture cannot build such models without a lot of repeated boilerplate.

The shared fixture already offers helpers such as procedures and flows built from obj and link. Nothing in it builds Kernel class models, though. For the new query tests I need packages nested under a model, classes and enumerations owned by those packages, and generalizations between classes. Without helpers, each test would spell out obj, setAttr and link for every element. So I'm adding two small helpers to the fixture. The first, named, makes an element of the given class with a name and, when given an owner, links it through "ownedMember". The second, generalize, makes a Kernel::Generalization and links "specific" and "general".

For generalize, passing 0 leaves that end unlinked. That allows a deliberately broken generalization, which the identifier tests use to check that the attribute search stops there. It matters that links are created before the first query reads them, probably because partner lists are cached for the whole run. I'm placing the helpers in the fixture, not in the query test class, so other tests can reuse them.